The screenshot renderer only captures the main window, the tree navigator, the about dialog and five editors (channel edit, group edit, optional features, scan information, key assignment). Every other editor goes unrendered, nothing shows how an editor looks inside the main window, and the tiled and cascaded layouts are never captured. We want every editor rendered, each both on its own and in place in the main window, plus the tiled and cascaded layouts, so the whole UI can be reviewed visually.

Right now renderScreenshots walks a fixed list of command/name pairs, opens each editor through frame.openEditor and grabs the subwindow under a hand-written file name. It covers five editors. Channel information, two-tone, DTMF, Zendral, emergency, OST, function port, remote list, repeater list, test frequency and embedded message are never captured, and the main frame is grabbed only once, before any editor is open.

I'll widen the list to all sixteen editor commands. Keeping a hand-written name next to each one gets clumsy at that size, so I'll derive the file name from the subwindow's title instead. The title is lowercased and each run of non-word characters becomes an underscore, which needs QRegularExpression. That means the names follow whatever title the editor carries. A title with a trailing symbol would leave a trailing underscore, and two editors with the same title would overwrite each other's file, so the output is worth a quick look afterwards. openEditor can return null when an editor is unavailable for the current bands, and such a command is skipped.

After each editor I also grab the frame as "main_with_" plus the derived name. Since the earlier subwindows probably stay open, these shots build up the MDI area step by step. Once all editors are open, I run kTileHorizontal and kCascade through frame.runCommand and grab after each, so both arrangements are captured with the full set of windows. The about dialog and the rest stay as they are. There is no automated check here. Running the renderer once and confirming that every file appears with a sensible name is enough.